The one-SNP Bayes factor used by the search, the credible sets and --config does not match the small-form and large-form functions it dispatches to. When z² is at or above the sample size, or z is not a number, it returns status 2 with a log BF of minus infinity instead of the value the chosen form computes. The one-SNP score should be exactly the small form when effects are small and the large form otherwise, for every z, so that all paths rank single SNPs the same way.

Right now `singleSNP_BF` does two things before it dispatches. It calls `checkPreconditions` inline, and that stops the run through `reportMissingInput` when `nSamples` or `priorVar` is missing. It also sets `BF::kResidualVariance` whenever `!(z * z < nSamples)`, and that condition also catches NaN. This applies the several-SNP residual-variance rule, z'R⁻¹z below n, to one SNP. The one-SNP forms already have their own handling for such inputs; the test `SingleSnpLargeNeedsAFiniteZ`, for example, covers the large form. So the dispatcher is overriding them. I want `singleSNP_BF` to be a plain choice between `singleSNP_BF_small` and `singleSNP_BF_large`.

With the extra check gone, the inline split between `checkPreconditions` and `reportMissingInput` no longer earns its place. I fold them into one out-of-line `checkPreconditions` that reports each missing input separately. I still need to confirm that the direct forms, or their callers, check the preconditions, so that a missing sample size still stops the run. The comment on `admissible` should now say that it governs only the several-SNP forms.

The test helper `referenceLogPost` calls `corrAdmissible` before it branches on set size. It probably rejects large single-SNP z as well, so I move that check into the several-SNP branch, next to `corrExceeded`. The one-SNP reference then uses the direct forms unfiltered.

The test should pin down that, for both `small` values, the dispatch gives the same status and log BF as the direct call. That should hold where the old code differed: z = 10 (z² = n at n = 100), z = 60, NaN and infinity. Because log BF may be NaN, the comparison has to treat two NaNs as equal.